Switching mode, clearing back to creation mode and running the analysis cannot be undone today. Each of them wipes the redo record, so one mis-press of the switch or the reset loses the answer's digits and pencil marks for good. Undo should step back over these board-wide actions, restoring the whole board, its mode and its marks, and redo should bring them forward again.

Right now SwitchMode and ClearToCreation call ForgetRedo. That drops the redo count and the pencil journal, so nothing from before the change of mode can be undone. The comment in SwitchMode even says outright that no undo crosses a change of mode. Leaving pencil answer steps reachable across a mode change would be wrong, because their indices mean nothing against a reset board. So I won't try to preserve those steps. Instead I snapshot the whole Puzzle, together with the answer's redo state, before each board-wide action. RecordBoardStep does this, and undo restores the snapshot. After the snapshot, ForgetAnswerSteps clears only the answer part and keeps the board timeline that ForgetRedo would wipe.

The snapshot has to be taken before TakeBackPencilMarks runs, so the marks come back on undo. RecordBoardStep first calls DropRedo, so a new action discards board steps that were undone. RecordHistoryEntry and DropRedo now also clear redo.board.undone, because a fresh entry invalidates them. The analyser's caller records a step as well. The fuzz target should route undo and redo through UndoLastAction and RedoLastAction. It should check that undo followed by redo restores the same file bytes, and it should allow the flags to change after an undo or redo.